On long point lists, the step that adopts a shorter tour is far heavier than the others. It rewrites every candidate entry and label in one go, roughly 15 units a point on top of its search. The header can only promise that the longest step stays within 5 ms up to 32767 points, while ordinary steps take about 2 ms. Each work unit also costs more on large lists, so even plain steps run long there.

Steps should stay close to 2 ms of processor time at any list size, adopting steps included, so the window keeps responding evenly.

Today `OfferForAdoption` does the whole adoption inside one step. It checks the tracked length against `state.LocalBest` and measures the candidate (`kMeasureWork` per point). It then builds all texts with `AdoptionTexts` and reorders the cache. Finally it exchanges both lists, charging `kAdoptWork` (15) per point. Only what the search left unspent offsets that charge, so on a list of tens of thousands of points this one step dominates. Separately, `kLocalSearchWorkPerStep` is a fixed 250000 units. The comment I'm writing records a unit at 14 to 20 ns at 10,000 points against 8 at 1,000, because the tour no longer sits in cache, so a fixed budget overshoots 2 ms on big lists.

I'm splitting the adoption. Most of its cost is writing texts, which does not touch the lists and can be done in slices. The one piece that can't be split is the lists taking them. So `kAdoptWork` becomes `kTextWork` (11) plus `kCommitWork` (4). When a better tour is found, I record it in `LocalDescent` as `adopting`, along with its measured `adopting_exact` and `adopting_length`. Later steps write its texts from their budgets, tracking progress in `adopting_written`. Once all are written, `CommitAdoption` reorders the cache, exchanges the lists and calls `DrawPath` at the start of a step. That step then searches only a quarter of its budget.

Shrinking the budget alone wouldn't remove the adoption spike. Writing straight into the visible lists would leave them half-updated between steps.

Between taking the tour and committing, a mouse edit can lower `LocalBest`. The commit therefore re-checks `exact` against `LocalBest` with `kRelativeTolerance` and drops the adoption if it no longer wins. A point added or removed while texts are being written must abandon the adoption and restart on the new list. `BestLength` now comes from the stored `adopting_length`, still clamped to 32767.

For the per-unit cost, I'm adding `StepBudget(work_per_step, n)`. It gives the full budget up to `kFullBudgetUpTo` (2000) points, then falls to 70% at 10,000 and 60% from 16,000 on. The step function and the worst-case bound helper probably both need to use it.

The tests should pin two things. One is that every step stays within its work bound. The other is that an addition or removal while an adoption's texts are still being written starts the search again, which means extending the mid-descent test with an adoption case alongside the descent and kick cases.